When a long option is misused, the command-line parser reports the wrong thing. Giving a value to a long flag that takes none (e.g. `--flag=x`), or leaving off the value of a long option that needs one, produces a garbled option name or "unknown option". Users should get an accurate message naming the long option they actually typed.

When `getopt_long` returns '?', the parser builds the option name from `optopt` whenever it is nonzero, casting it to a char after a dash. That only works for short options. For a long option with a bad or missing argument, `getopt_long` probably puts that option's code in `optopt`. Our long codes start at `kLongBase`, so the cast yields a nonsense character. That name matches no entry in `defs`, so the "takes no value" check never fires and the user sees "unknown option" with junk. Missing values are handled in a separate ':' branch, which has the same cast problem. Whether '?' or ':' comes back also depends on the optstring, so a missing value may arrive through either path.

I'll handle '?' and ':' in one block and work out the name once. If `optopt` is at least `kLongBase`, I map it back through `defs`. If it is some other positive value, I use the short letter. Otherwise (an unknown long option, where `optopt` is probably 0) I take the argument text up to '='. Only then do I pick between "needs a value", "takes no value" and "unknown option". I'm keeping `arg` inside this block because nothing else uses it. Tests should cover a no-value long option given `=x`, a long option missing its value at the end of argv, an unknown long option with and without `=`, and the short-option forms of each, so none of these cases regress.